Undoing, redoing or clicking a line in the history view currently throws the user back to wherever the replayed sounding starts, such as reading 6, instead of the reading they were on. Going back or forward in the history should keep the current reading and row, or the nearest valid ones, so the user does not lose their place.

Today goTo sets position_ and calls replay(), which rebuilds the sounding from the file as opened plus the kept steps. That rebuild also resets DataIndex and CurrentRow to whatever the opened file or last step left, so the user's place is lost. The fix is to read DataIndex and CurrentRow from the const sounding() before replaying and put them back afterwards. I keep this in goTo rather than in replay(), because replay probably also runs in places where the replayed place is the one that should hold. The kept place still has to be valid. The number of readings can change, for example from 599 back to 600, so I clamp the reading to the range MaxLag + 1 through NumReadings. I skip the restore entirely when that range is empty. The row goes through selectableRow and is capped at DataIndex.

Tests that compare the replayed sounding with a fresh run or with the opened file now have to ignore DataIndex and CurrentRow, and the header comment on goTo needs updating. The GUI history test should expect Data Index 30 after clicking the file's line, not 6.